Picking the Speedy or Signalsmith tempo algorithm in settings has no effect today. Media still plays through SoundTouch, and the only trace is a log line saying the algorithm is not available. Users who pick one of these algorithms should hear a file stretched by it, with the same tempo, length and pitch they would expect. This matters because the setting is offered but quietly ignored. An unknown stored algorithm should still end up as SoundTouch.

Today CreateTempoProcessor logs "tempo algorithm %d is not available; using SoundTouch" for Speedy and Signalsmith and then returns a SoundTouchProcessor whatever was asked for. The open-media test locks this in. It expects GetAlgorithm to report SoundTouch and the player's source_channel to be 0, since the SoundTouch stream owns the source and takes it along when it is freed. The processors exist as separate classes, so the factory only needs to return SpeedyProcessor or SignalsmithProcessor for their indexes and keep SoundTouch as the default for anything else, including 9, which is stored as 0. The log message and the logger include are no longer needed. The seconds-from-bytes helper in the SoundTouch file goes to a shared channel_time header as ChannelBytesAsSeconds so the new processors can use it as well.

The real difference is who owns the source. SoundTouch's stream frees its source with it, but the other processors do not, so the opener has to keep source_channel and free it after the stream. In the open-media test, source_channel must be non-zero and equal to the processor's GetSourceChannel. In the processor test, audio::FreeStream(source) should succeed after DestroyTempoProcessor for algorithms 1 and 2, and fail for SoundTouch and the fallback. I probably also need to check that the opener's teardown really does free the source only when the processor does not own it, or it will leak or be freed twice.

The open-media test should check more than a few reported values. It plays a 1.5 s 440 Hz sine at tempo 50 for each algorithm and records each run. It checks that GetLengthSeconds reports the source length, about 1.5. The recording should be about 1.0 s of sound at kMixRate, within 0.08. The measured frequency over the middle section should stay at 440 within 2%, which shows tempo is changed without moving pitch. No message boxes may appear.